Earlier versions left the program home readable by every local user. That covers the account books, backups, report layouts, grid layouts and the settings file. On a shared machine anyone can copy another person's books. Starting the program should make the existing home belong to its owner alone, and everything the program creates afterwards should also be private. There is one exception: when the home is the folder of an unpacked copy of the program, other people may still need to run that folder and its executables, so it must stay usable for them.

Today PrepareProgramHome only seeds a new home. If there is nothing to seed from it returns early, and otherwise it copies missing data from seedFrom into home.path. It never touches permissions, so files made by older versions keep whatever modes they were created with, which is probably world-readable. I want to tighten permissions after every successful preparation, not only on the first run, because the old homes already exist. So I'll move the current body into an internal fillHome and have PrepareProgramHome call it, then call a makeHomePrivate step only when fillHome succeeds.

makeHomePrivate walks the data, Backup, GridDB and Reports folders with MakeFolderPrivate. That helper skips symlinks and leaves executables alone. For SysSet.ini I mask the permissions down to the owner's read and write bits, and I skip it if it is a symlink. The home folder itself is tightened only when its canonical path differs from applicationDirPath, or when that path can't be resolved. In an unpacked copy the home is the program folder, and closing it would stop others from running the program. Failures are deliberately not fatal, because the books are still usable even if a chmod fails. New files are a separate concern, handled by setting a restrictive umask in main.

A test should set the home, its subfolders, the books, a backup, SysSet.ini and a report to group and world readable. After preparing again, it should find folders at owner-only rwx and files at owner-only rw. An executable script in the home should keep its modes. With the umask in place, a new backup file and a new subfolder should come out private.